The clock/tax, network and modem operations each depend on one "surroundings" interface. That interface mixes the page's boxes and buttons with the programming password, and the operations' own messages go through a separate seam. Each front end has to bundle all of this together. The command-line tool also has to translate every operation result into its own verdict and exit status. I want the operations to get messages and passwords from whatever hosts them, separately from the page's inputs and outputs. They should also return one result kind that the tool and tests use directly. The service-operations tests must follow.

Today the test builds a single RecordingViews object that implements ClockAndTaxesSurroundings, NetworkSurroundings and ModemSurroundings at once. It hands that object to each engine's one-argument constructor. Among the views' overrides is programmingPassword, returning "7419", which the tax-setting test relies on when it expects "83 7419,2,1111,20.00,0.00,0.00,0.00". The engines return OperationOutcome, whose values are Done, InputRefused, PrinterError and NoAnswer. On the tool side, a Said function maps each of these to a report verdict and a ServiceOutcome.

The trouble is that "surroundings" is doing two jobs. It is the page, meaning boxes, grid, button enabling and the fields shown. It is also the environment, meaning the password and, implicitly, where verdict messages go. Every host has to provide both through the same interface. The tool has to build a view object around RunReport plus a password, and then translate the outcome. Splitting these lets a host provide messages and passwords once, while each page supplies only its controls.

The engine headers now take Messages and Passwords references plus a page-specific controls interface. ClockAndTaxesOperations takes messages, passwords and ClockAndTaxesControls. NetworkOperations and ModemOperations take messages and their own controls. All of them return a shared Outcome whose refusal value is Refused rather than InputRefused. I could instead have kept the surroundings classes and added a password parameter. That would leave message routing and the tool's translation layer in place, though, and it would not let one host object serve all three engines.

In this test, RecordingViews switches its bases to ClockAndTaxesControls, NetworkControls and ModemControls. It also drops the programmingPassword override, since the password is no longer a page concern. A RecordingServiceHost member is passed as both messages and passwords to the clock engine, and as messages to the network and modem engines. It must be declared before the engines, because they bind references to it at construction. That order also keeps it after the recorder. Every expectation moves from OperationOutcome to Outcome, including the outcome field of IdDevAnswerCase and the parameterised cases. Every InputRefused becomes Refused.

The expected message lists do not change, and they are still read from recorder.messages. That only holds if the recording host's verdict messages end up in the same place the result routines' messages do. I still need to look at how RecordingServiceHost routes them. Similarly, the tax-setting expectation with "7419" only holds if that host returns that programming password. The refusal cases must still send nothing, namely the impossible date "31.02.14", the rate without a point, and the bad IP "1.2.3". The "Ошибка последнего Z-отчета" case must still end in Done. PrintModemReport must keep returning Done without a message of its own.

The tests should pin down that the host, not the page, supplies the password, so the command-83 text still carries it. They should also show that verdicts like "Успешно!", "Ошибка." and the timeout texts still arrive in order after the result routine's own message. The button changes around a failed clock read should stay "off" then "on". The IdDev cases need to keep their outcomes under the new type. Beyond this test, the tool's clock and tax runs, the network and modem pages, and any other users of the old surroundings classes have to switch to the new constructors. Wherever the tool still needs verdicts and exit statuses, those mappings probably move into its host and need their own check.